Opening or searching a volume currently reads the entire file into memory, even though only the first maxRecords records, or the records up to the end marker, are ever used. Large volumes make ReadVolume and SearchVolume slow and memory-hungry for no benefit. Both should read only as much of the file as those leading records need, while producing exactly the same rows and search results as before.

Right now ReadVolume and SearchVolume both call ReadWholeFile with createIfMissing set to true. Then ReadVolumeRows parses at most maxRecords rows, and SearchVolumeBytes scans the buffer. Nothing past the first maxRecords records, or past the end record, affects the result, so reading the rest of the file is wasted work. I'll add a local helper that calls ReadFileHead instead. Going by how I use it, ReadFileHead probably reads in pieces and stops once the predicate says the head is sufficient. I still need to check that this is how it behaves. The predicate walks the head with FieldReader. It stops with true after maxRecords records, or as soon as IsEndRecord matches. It returns false when nextRecord yields fewer than 3, or when the reader's position reaches the head's size. A record that touches the end of the buffer may be cut off, and the next piece could extend it. An easier option would be a fixed byte budget, but that can't guarantee whole records.

SearchVolume has no maxRecords of its own. I pass kVolumeRecordLimit, assuming SearchVolumeBytes never looks further than that. That needs confirming. If the file ends while the predicate is still false, ReadFileHead presumably returns the whole file with Ok. Tests should cover several cases: a file with more records than maxRecords, the end record falling before the limit, a record straddling a piece boundary, a short truncated file, and a missing file. In each case the rows should match what the whole-file read gave.